The number reader refuses scientific notation written the way people usually write it. "4.5 × 10³", "4.5·10^3", "45 x 10^-3" and "4500 * 10⁻²" are all turned away as forms it does not take, and so is a point with an exponent against it, as in "12.e2". These should read as the number they plainly state. In the other direction, values that are qualified or run together are either misread or rejected with a vague reason. "less than 45", "not 45", "about 45", "10 000", "160/2" and "12 h 30 min" need to be recognised as what they are and given a doubt that says so, not a generic one.

At the moment `join_written_numbers` joins a sign inside an opening quote and scale words like "thousand", and nothing more. The comment on `unreadable_numbers` says a power of ten after a number and a multiplication sign ("4.5 x 10^4", "4.5·10^4") is refused, just as a bare power is. The "12.e2" case is harder: the tokenizer splits the point and exponent off the digits, so the number never arrives as one literal. `UnreadableWhy` has four reasons: form, unit_tail, sign and bound. That means "not 45", "about 45" and "10 000" can only be put into one of those four, and none of them fits.

My plan is to do the joining in `join_written_numbers`, since that step already rewrites tokens into a single number before anything judges them. A mantissa times a power of ten becomes the literal "4.5e3". I will only accept whole exponents of up to 4 digits with nothing written against the exponent, so "10^1.5" and "10^4^2" stay unjoined. `unreadable_numbers` then goes on refusing those leftovers as it does now, and its comment needs rewording so it covers only the multiplication forms the join leaves alone. "12.e2" and "4.e1" become "12e2" and "4e1". I would rather put this in the join than widen the tokenizer. The tokenizer leaves those pieces apart for the other places it is used, and the join is where written forms already become numbers. An exponent like "10^400" after a mantissa should still give infinity and be refused, the same as "1e400" is today.

For qualified values I am adding three reasons: negation, approximation and run. Each gets its own doubt text: "'not 45' is not a stated value", "'about 45' is an approximate value, not a stated one", and "'10 000' is not one number this reader takes". The bound comment grows to include "less than 45". The capability reading will use these reasons in a new phase that locks such numbers as stated values with a doubt that quotes them. That keeps the positional placement from taking "45" out of "less than 45" as if it were a plain value. It also needs pairing marks, meaning "≠" and "~=" as negated and "≈" as approximate, and a place reader that joins digit groups like "10 000" and "1'000".

Ordinals cause trouble with runs. "1st" and "21st" are a number followed by a word, and that must not count as a run or as a unit tail. So I am exposing `is_ordinal_suffix` for "st", "nd", "rd" and "th" written after digits, following English rules such as 11th, 12th, 13th and 102nd. The phases that look for a second number or a trailing word can then skip these.

Tests need to cover several things. Each spelling of the mantissa form should give the exact double of the joined literal: "×", "·", "x", "*", "^", and superscripts including "⁻²". A 5-digit exponent or a fractional exponent must stay refused. "12.e2" should read 1200. Each new reason should map to its doubt text. The ordinal check needs to accept "11th" and "102nd" and reject "11st" and "2th".